Bus operations that run without anyone at the screen, such as a timed connect, run or burn with a deadline, cannot tell the caller why they failed. Connecting reports only true or false, with no reason and no board mode. Once an operation's own deadline has passed, the connection code still shows the "timeout" box, tries firmware loads, and keeps polling for readiness before raising "Profibus Init Timeout". The result is popups and long waits after the caller has already given up. The connection should report structured outcomes, read the board's mode, check that the master is actually alive, and stay quiet once the deadline has passed.

Today ConnectItem returns a bool. It returns true for the "no Hardware" item, and otherwise returns `ok` from the link attempt. The status text `r.status` goes to the status line and then is dropped, so a caller that wants to say why nothing connected has nothing to quote. The commissioning and EEPROM code is moving to BusOutcome and Outcome::Fail with a Failure kind and a reason. ConnectItem should follow that. I will keep `r.status` in a local. If the attempt failed, or if we are not `connected()` afterwards, I return a NoBoard failure carrying that status, or a plain "no board answered" text when the status is empty. On success I return an outcome whose mode is `panel_.mode`. "no Hardware" returns a default outcome, which counts as done.

The deadline problem is in three places. First, the `onCommandTimeout` hook in the constructor shows the "timeout" message once per lost board. When the operation's own deadline cut a wait short, that says nothing about the board, so I add a PastDeadline() check beside `timeoutShown_`. PastDeadline only applies when `env_.deadlineMs` is positive, so interactive use without a deadline behaves as before. Second, StartUp loads firmware for both CPUs. I skip the firmware block when the deadline has passed, and I check again before the 331 load, because the 040 load can take long. Third, the ready loop gains `!PastDeadline()` in its condition. The "Profibus Init Timeout" box is raised only when the deadline has not run out. The final return still reads the start byte, so callers see the real state either way.

Callers also need facts the connection does not offer yet. BoardMode reads `busState` through the link and maps it with `iface::BusModeOfState`. It returns nullopt when nothing is connected or when the read itself lost the link, so a bad byte from a dying line is not mistaken for a mode. MasterAnswers exists because a DP-RAM left behind by a dead master can still hold plausible bytes. It sends a ReadMaster job, which changes nothing on the board, then waits up to the given time for a MasterRead message, sleeping 5 ms between tries. It stops early if the link is lost or disconnects. The poll timer is disabled around it and restored afterwards. Otherwise the timer's getMessage could consume the reply first.

LinkFailure turns a dead link into an outcome. Past the deadline it is NoAnswer, with a suffix saying the time-out ended it. Otherwise it is LineFault, with `link_->faultText()` added while still connected. If the poll has already closed the link, the reason is taken from `ctx_.st.melde1` instead, since that is where the poll left it. I could have made every caller build these texts itself, but commissioning and EEPROM both need the same split between deadline and line fault, so it belongs here.

The header needs the bus_outcome include. I should check every caller of ConnectItem that used the bool. BusOutcome's truthiness should keep plain `if (ConnectItem(...))` call sites working, but I'll confirm that.

Tests should cover several cases. With a scripted link whose status is empty, a failed connect should produce NoBoard with the fallback text. A success should carry the panel mode. MasterAnswers should be true when the script replies with MasterRead, false when it stays silent for the given ms, and the timer should be restored afterwards either way. With a deadline already past, StartUp should show no "Profibus Init Timeout" box, and a command timeout should show no "timeout" box. LinkFailure should choose NoAnswer past the deadline, and otherwise LineFault carrying melde1 after the link has closed.